The plot control refuses NaN and infinite world coordinates, but a finite coordinate can still become infinite once the view's shift and scale map it to the device. That value is then passed to the output for boxes, lines, polyline segments, points, circles, and text, and for text it becomes the pen position. No non-finite value should ever reach a surface or the pen. A drawing whose device position overflows should simply be skipped, as non-finite input already is. The finite-value check is also written twice in the code base and should exist in one place.

Each primitive in this file except Dati and xPlineEnd starts by checking its world coordinates with the file-local allFinite. It stores the item when asked, applies the inversion factors FattoreInvX and FattoreInvY, and then hands deviceX and deviceY of the result to Uscita() inside drawOnOutput. The device mapping is a shift and a scale. A very large but finite world value multiplied by the scale can overflow to infinity, and nothing in this file checks the value after that point. The file's own rule is that no NaN or infinity may reach a surface, and the current checks do not guarantee it.

The Qt surface checks its own arguments, but I don't want every output to have to repeat that check. The printer path may not do so, and that needs a look. More important is Dati: it calls setCurrentX(deviceX(*x)) directly, so an overflowed position becomes the pen. Every later text that has no explicit position then starts from infinity. So I'll compute the device coordinates once, before drawOnOutput, check them, and pass the checked locals into the lambda. Every primitive gets this, not just one of them.

The check itself now has two equivalent copies, one here and one in the Qt surface. The runtime checked_math header already sets the policy for non-finite results, so AllFinite belongs there. I'll declare it in that header, define it in its source, and remove both local copies.

Storage and drawing get separate checks. World coordinates are still checked before anything is stored. Device coordinates are checked before anything is drawn. Box and line store their item before the transform, so an item that overflows only on screen stays in the list and can still be redrawn under a different view. xPset is different because it already decides whether to keep the point by its inverted position. I'll fold the device check into that same early return, so an overflowing point is neither stored nor drawn. In xPlineEnd only the affected segment is skipped, and the rest of the polyline still draws. In xCircle, cx, cy and r are checked, since r = radius * FattoreScala can overflow too. The fill style must still reset to transparent when the circle is skipped, so a later circle doesn't inherit the fill.

Dati needs the most care. When x or y is missing, the device side comes from currentX()/currentY() and the world side from xCurrentX()/xCurrentY(). I'll check all four values together before moving the pen or storing anything, so the call either does everything or nothing. The old code could move the pen for x before dealing with y. Checking the pen values also catches a pen that is already non-finite.

Tests should pin the following down. Use a scale large enough that a finite world coordinate overflows in deviceX. In that case box, line, polyline segment, point, circle and text make no surface call. Box and line are still stored, while the point is not. A text with an overflowing position neither moves the pen nor adds to ListaTesti. A skipped circle still leaves the fill style transparent. Normal-sized coordinates must draw exactly as they do today.